When an installation copies a folder tree into a folder that already exists, that folder is left out of the log entirely. The removal then doesn't know the folder at all. That matters in two cases: a folder the previous removal had to keep, which is really the installation's own, is never cleaned up, and a user's folder is never properly accounted for. Every folder the copy touches should be logged, and folders that truly predate the installation should be marked so the removal empties them but never deletes them.

In CopyFolder I check IsDirectory on each subTarget and call log_ with "Dir" only when the folder is absent. A folder that exists is silently skipped. The trouble is that "exists" covers two different things. It can be the user's folder, or it can be a folder the previous removal kept because a file below it was held open. That second kind belongs to the installation, yet a reinstall drops it from the log, so nothing ever removes it. Installation's CreateTargetDir and CopyPlatforms skip existing folders the same way and need the same treatment.

The copier itself cannot tell those two kinds apart, because it knows nothing of the run's KeptDirs. So inside it I log "Dir" every time and add an "ExistingDir" item whenever the folder existed. I take that reading before MakeFolder, so logging still comes before making, as elsewhere. The callback in the setup form then drops the ExistingDir item through RunState::WasThereBefore when the folder was one the previous removal kept. The removal also has to read ExistingDir and leave those folders in place. A test should pin down a pre-existing Demos folder surviving two removals while its Grid subfolder goes, and a DirCount of 8 after two installations, now that the IDE's own Help folder is counted.